The fuzz harness that parses and renders arbitrary input no longer builds. The headers for configuration and templates have moved, and the way a template is parsed against a configuration and then processed has changed. The harness needs updating so fuzzing of parse-and-render keeps running.

Today the harness includes "template/configuration.h" and "template/template.h". It calls parse with a Configuration and then t.value()->process(make_data(), out). Configuration now lives in "cache/configuration.h" and Template in "core/tree/template.h". The Template member process is gone. In its place is a free process_template(tpl, data, out), declared in core/environment.h, which builds one Environment per call. The parser's parse now takes a Settings record and hands back a template with no configuration attached. The loading layer's parse_template is the call that attaches one, and processing needs that because the environment reads settings and shared variables through configuration_of. So the fuzzer must call parse_template, not the new parse. Otherwise it would lose the configuration the processing step depends on.

I'll point the includes at the new paths and add core/environment.h for process_template. The call keeps its "f.tvl" name and UTF-8 decoding, and the result is still ignored on purpose. The parse-only fuzzer needs the same include and call change. The real test is that both harnesses compile and this one still exercises parse and render.